Asking a decoded variable-data answer whether each position starts a data record is slow. Every call to IsStartOfDR walks the whole frame again, so scanning all positions of a long telegram costs time quadratic in its length. The answer should come fast after the first walk. It must still follow the current decoding options, and it must still answer correctly when memory is short.

At present, for the M1 and M2 variable kinds, IsStartOfDR treats len - 2 as a start. For any other position it runs Walk over the whole Frame and reports whether any visited record start equals that position. A caller that loops over every byte therefore triggers one full walk per byte. I want to walk once, record every start in a per-byte mark array in the telegram's owned storage, and answer later calls by indexing that array. The storage struct lives inside the telegram source file right now, so I am moving it into a shared header that both files can include. I also need a range check first, so that a position at or past len returns 0 rather than reading outside the marks.

The cache has to go stale correctly. The walk depends on the frame pointer, its length and AnswerKind. It also depends on two options, VIF7CInterpretation and ValueAfterErrorVIFE, which the user can change between calls. So I key the cache on all five values. InterpretAnswer clears the cached frame pointer, so that a new answer decoded into a buffer at the same address is never treated as already marked. If assigning the marks throws, I fall back to the old walk for that single position. The frame pointer stays null until the marks are complete. A test should decode a frame, list its starts, flip ValueAfterErrorVIFE to 0 and check that the error VIFE now adds a second start.